The sound benchmark builds its own bare Form1 and calls beep() straight, so it measures neither the game as a player runs it nor a real right drop. It should drive the real game window through the test harness, with the FluidSynth player actually heard through PulseAudio.

Today Game offers only two kinds of music. Recorded installs a RecordingBackend and keeps it in media. The other kind builds a FluidBackend with soundOutput forced to false, so nothing is heard. Because of that, the benchmark cannot use Game. It assembles a Form1Context by hand and keeps its own FluidBackend pointer. I want a third mode, Sounding, that sets soundOutput when music is Sounding, so output goes to the server PULSE_SERVER names. I also want a plain MediaBackend pointer on Game. The benchmark can then static_cast it to FluidBackend to read output() and currentTick().

media stays as it is, since it is null for both synthesiser modes and other tests likely rely on that. The comment on Game needs rewording. In the Game constructor, the local named backend must be renamed so it does not shadow the new member. The benchmark can then copy the songs into a ProgramFolder, deal, and do a real dropOnCell with help beep on. It should also run a bare QEventLoop rather than qWait.